When an image is drawn unscaled, unrotated and at a whole-pixel position, but the direct copy cannot take it, drawImage hands it to the direct-transform fast path when that path is enabled. For these 1:1 copies, cairo's own composite is faster than the transform path. Such draws should go back to cairo, while output stays the same and turned or scaled images keep their fast path.

In Graphics::drawImage, the first attempt is painter->copyDirect, when the placement is on the grid and fits in range. If that copy refuses, control reaches the fastPaths().directTransform branch. That branch takes any transform whenever pixelClip() yields an integer rectangle. So an on-grid, 1:1 image that copyDirect turns down runs through the general per-pixel transform machinery (probably TurnedImage and its filter), which costs more here than letting cairo composite it. I will guard that branch with the existing onGrid flag, so that on-grid images skip it and fall through to cairo. I will add a comment saying cairo is the quicker choice for 1:1 copies. This is simpler than adding a special 1:1 mode to the transform path, and it leaves copyDirect as the first choice. I will also split the two long lines in pixelClip to fit the line width, with no change to what they do.

For the edge cases: non-grid placements must still take the transform path, and on-grid draws with fast paths turned on must match cairo's result. The randomized comparison against cairo already forces every eleventh case onto whole pixels with no turn and unit scale, so it should keep passing. It is worth adding a check that a clipped, on-grid draw comes out identical.